The style-property allocation-failure test runs CreateProps and MergeStyleProps under every allocation limit from 0 to 39. It only frees whatever comes back and relies on the leak checker. It never checks what a failed allocation leaves behind. A partial list could hold an entry with a null name or value, or a value from the wrong declaration, and still pass. A merge could also come back truncated. The test should pin the contract down. A failed list keeps whole entries, the first ones in order. A merge is either complete or null. An unhindered run yields all four declarations and produces the full merge.

Today the loop sets an allocation budget, builds a list from "a: 1; b: 2; c: 3; d: 4", merges "x: 1; y: 2" with "z: 3", resets the budget, and frees both results. That only proves nothing leaks. I want the test to state what survives a failure. To tell a run that hit a failure from one that didn't, I compare corvel::ImportAllocationFailures() before and after each iteration. The budget alone doesn't say whether it was exhausted.

For the list, I walk it asserting every entry has a non-null name and value, and I count the entries. Then I render it with RenderStyleProps and check the text. The rendered text must be a prefix of the full declaration string, and it must end either at the string's end or right before a ';'. That catches an entry carrying another entry's value and a half-written declaration, without hard-coding which count goes with which budget. The kept count must never drop as the budget grows. When no failure happened, the text must equal the full string. A null render with an empty list counts as empty text. I free the rendered string with corvel::ImportFree.

For the merge, any non-null result must equal "x: 1; y: 2; z: 3" exactly. After the loop, the final count must be 4 and at least one merge must have succeeded. Both depend on 39 allocations being enough for both calls. If the implementation ever needs more, these final checks will catch it instead of the test passing vacuously. A SCOPED_TRACE with the budget makes failures readable. I keep the leak checker's role and note it in a comment.